The transport layer under Paho MQTT C's synchronous client only fits the Paho versions whose internal function names it was written against. From 1.3.13 the library's lock functions have different names, so against newer archives the message handover is not interposed, or the build does not link. The layer should work with every Paho release from 1.3.11 to 1.3.16. It should apply each part only where the archive supports it, and the build should say which parts are active. The counters should also show how often a guarded caller had to give the client lock back.

Right now the layer assumes fixed internal Paho names. transport_wait.c declares __real_Thread_start, __real_Thread_post_sem and __real_Socket_getReadySocket without conditions. transport_handover.c wraps Thread_lock_mutex and Thread_unlock_mutex directly. The header's comment describes one set of interposed calls with no mention of versions. From 1.3.13 the lock functions are called Paho_thread_lock_mutex and Paho_thread_unlock_mutex, with the same signature and meaning. --wrap on the old names then binds nothing, and the handover guard either stops applying or leaves __real_ symbols unresolved. Because the break follows the archive's version, I want to split the layer into tiers that can each be switched on or off.

The tiers are socket, scheduling, handover and semaphore. Each tier is compiled under a flag that cmake/Dependencies.cmake sets from the archive's version and the symbols it has, and the build prints the result as "movra transport layer: ...". For the lock functions I keep one body of code and map the names with REAL_LOCK, WRAP_LOCK and similar macros, chosen by MOVRA_PAHO_THREAD_NAMES. Duplicating the wrappers would let the two copies drift apart. The header says the handover tier applies up to 1.3.15, so the flag has to be off for 1.3.16, and the build needs to be checked for that. For marking the library's threads I stop wrapping the library's own thread-start function and wrap pthread_create instead. The comment there would need a second renamed symbol, while pthread_create keeps its name across releases. Since --wrap applies only inside Paho's archive, the only calls it catches are the library's own. I still need to confirm that the thread start is the archive's only caller of pthread_create. Otherwise another library thread would be counted as a possible receive thread.

Moving code under the flags needs care. run_gen, receivers, starting, exit_key, the thread-local markers and on_thread_exit belong only to the scheduling tier, so they go under MOVRA_TIER_SCHEDULING. kick_gen, waiters and the wake condition stay outside it because every tier uses the wake-ups. transport_on_receive_thread leaves transport_internal.h. Anything that still calls it has to be found and changed. The semaphore wrappers are compiled only where the archive still has Thread_wait_sem and Thread_post_sem.

The new counter, handover_waits, is incremented in the lock wrapper's retry loop each time a guarded caller releases the client lock because a receive thread is in a gap. It is declared next to the other counters in transport_internal.h and read in movra_transport_counters_get. I also update the header comment so it states each tier's files, calls and version range (for the semaphore tier, where the archive still has its calls), and describes the lock functions under both names.

Tests should build and link against one archive on each side of the rename, 1.3.12 and 1.3.13, and check that the handover guard is in effect on both. A test should run a disconnect while a message callback is between the lock and the callback, then check that handover_waits increases and that the message is not freed from under the receive thread. With the handover tier off, handover_waits should stay at zero and nothing should fail to link. On the scheduling side, MQTTClient_yield on a caller's thread must not be counted as the receive thread, which tests the pthread_create marking.